Several dialog test classes each carry their own private copy of the same helper. It shows a dialog modally and runs test actions inside its event loop. We want one shared helper that all these tests use, so the copies stop drifting apart and new dialog tests can reuse it.

Today each test class defines its own static RunModal. TestSelectCamera, TestSendToDialog and TestMailEditor each have one, and so does TestConfigDialog, and every copy is typed to its dialog class: TfrmSelCam, TfrmSendConf, TfrmMailEdt, TfrmCfg. Each one posts a zero-delay QTimer::singleShot tied to the dialog. That callback checks isVisible() with QVERIFY and runs the action, then exec() is returned. The TestConfigDialog copy has already drifted: afterwards it also calls reject() on a dialog that is still visible. The other three lack that, so a test there that forgets to close the dialog could probably leave exec() waiting.

I'll put one shared RunModal in a header that the test files include, and delete the private copies. It has to accept any dialog type, probably through a template or a QDialog reference. I'd also keep the cancel-if-still-open step so that every caller gets it. One edge case is QVERIFY inside a lambda: on failure it only returns from the lambda, and the dialog stays open. The cleanup step matters for that reason. The existing tests still passing is the main check, and the config dialog tests in particular must keep their cancel behaviour.